A capture board configured with a vanishingly small capture rate, or a tiny maximum input rate (for example 1e-300), makes the simulator compute a period or minimum gap that no 64-bit integer can hold. Such a rate should simply mean events are very rare: the board keeps working and produces no captures within an hour.

In `PumpCaptures` the period in microseconds is `1e6 / rate`. It is floored at 1 by `std::max` and then cast straight to `std::int64_t`. For a tiny positive rate the quotient is astronomically large, or even infinite. Converting that to an integer is undefined, so `FloorDiv` and the index bookkeeping work on garbage. `minGapUs` has the same flaw, since it casts `1e6 / maxInputRate` unchecked. The guard there only excludes non-positive rates, not tiny ones.

I would rather bound the result than refuse small rates when the scenario is loaded. A tiny rate is a meaningful setting ("almost never"), and this is the only place where it turns into an integer. So I clamp the period to between 1 and 1e11 microseconds, and cap `minGapUs` at the same upper bound. One shared constant keeps the two consistent. At 1e11 the value is comfortably inside `int64_t`, and `FloorDiv` on current UTC stays well behaved. The lower bound of 1 and the 0 gap for non-positive input rates stay as before. A test should load a longwave board with capture enabled and both rates at 1e-300. It should read the entries, advance the clock an hour, and expect no entries used.